The documentation's code samples are copied by hand from the example programs that ctest runs, so the prose can drift from the tested code. The samples should come straight from the tested examples, and each example's header comment should say which page and region it feeds.

This example is the filters-and-DNs program. A user-typed name becomes an escaped RDN value through DistinguishedName(base).Child(Rdn("cn", name)), is added, and is then searched back. Its header comment still credits "the README's" section. The docs are probably moving out of the README into pages such as docs/toolkit.md. A doc snippet that is a hand copy is never checked by anything, which is the real problem. I'll mark the part worth showing with a comment pair, `// [docs:filters-dn]` before the DN construction and `// [docs-end]` after the search loop. That region goes inside the try, so argument parsing, Connect and the catch stay out of the page.

Plain comments keep the file compiling and running under ctest unchanged. The other examples get the same treatment with their own region names: quick-start, ldif, connecting, batch, large and changes. Whatever extracts the regions still needs a look. It should fail when a named region is missing or unterminated, so a renamed marker breaks the docs build instead of silently emptying a page.